The copybook dialog forgets everything when it closes. The practice text, the model and trace counts, the trace colour and lightness, the cell grid and the pinyin option all go back to their defaults every time the program starts, so anyone who practises the same text retypes it and sets it all up again. The dialog should open showing what was set in the last run. The report under the settings should show the practice text's characters exactly as typed and never read them as markup. The settings should also sit on a page, so later parts can get pages of their own.

Today the dialog builds its controls with fixed starting values. `countBox` gives each count box a range of 0 to 99. The lightness box runs from 50 to 95 and starts at 80. The tint and grid combos are filled from literal Chinese strings, and a comment asks that the grid list stay in the order of `CellGrid`. `settings()` reads the controls back in two fragile ways. Tint index 1 means Red and anything else means Grey, and the grid index is cast straight to `CellGrid`. Nothing writes these values anywhere, so a new run always starts from the defaults.

Keeping the settings between runs means reading and writing them through `QSettings`. Where values are written matters. The dialog already emits `settingsChanged`, so I connect that signal to a write of `settings()`, and every edit is stored at once. That is simpler than hooking close or accept, and it holds up if the program quits while the dialog is open. I make the connection only after the stored settings have been shown, so loading them does not write them straight back, even if changing a control does emit the signal.

For the enums I don't want to store raw indices. If a grid is inserted later, every user's stored choice would shift to a different grid. The shared header now has `Named` tables, `kCellGrids` and `kTraceTints`, each holding a value, its command-line option name and its label. I store the option name (such as "tian" or "red") and read it back with `choiceNamed`, falling back to the default when the stored name is missing or unknown. The same tables also fill the combos and turn an index back into a value. That removes the duplicated label lists, the ordering comment, the cast and the hard-coded index 1. The ranges come from `kMostCopies`, `kDarkestTrace` and `kLightestTrace` in that header, so the dialog and the command line can't drift apart.

Now the edge cases. An out-of-range stored number, such as a lightness of 200, is clamped by the spin box's `setValue`, so I don't need to check it myself. `currentIndex()` can be -1 on an empty combo, so I guard it with `std::max(..., 0)` before indexing the table. For a value that no entry matches, `nameOf` returns the first entry. The index for `setCurrentIndex` is then the distance between that entry's address and the start of the table. The stored text defaults to an empty string, which means no copybook. The report label shows the practice characters, and a `QLabel` guesses at rich text. A text that starts with something like "<b>" would then render as markup, so I set `Qt::PlainText` on it explicitly.

For the layout, I move the existing form onto a "练习" page of a `QTabWidget` named "pages". The report and the button box stay below the tabs, outside them. The header needs the `pages_` member, a `QTabWidget` forward declaration and the private `showSettings`. The comment on `settings()` should also say that the controls start from the last run's settings.

Tests should start without stored settings, change each control, and then build a fresh window. That window's dialog should show the same text, counts, tint, lightness, grid and pinyin. The tests should also check that a stored grid name keeps its meaning rather than its position, that a garbage name falls back to the default, and that text with angle brackets shows up literally in the report.